The window layout test only checks that labels, check boxes, radio buttons and group box titles show their whole text, and only in the font Qt picks when the desktop sets none. Users who choose a larger font still get cut-off text. Buttons can be too narrow or short for their captions, word-wrapped labels can run out of lines, and a group box or other container can clip a caption or draw its frame across it. The test should catch all of these, at the default font and at an 11 pt user font, in every window of both editions.

Today `CaptionsFitTest` opens each window in its table, calls `expectCaptionsFit` and checks that fixed-size windows have no maximise button. `expectCaptionsFit` looks at the text a caption draws and whether a sibling covers it. It never asks whether an ancestor clips that text. It also ignores push buttons and word-wrapping labels. Everything runs once, in whatever font the test application starts with, so layouts that only break at a bigger font go unnoticed. That is the case users with larger desktop fonts hit.

To test containers, I walk from each control's parent up to the form and check that the drawn rectangle stays inside each parent's rect, translating it by the parent's position at each step. For a `QGroupBox` I shrink the rect by one pixel on each side, because its frame is drawn on that edge and text touching it looks struck through. The loop stops when it reaches the form, or its parent, so the window's own placement on screen doesn't matter.

For buttons, I strip the mnemonic ampersand with `withoutMnemonic`. The text's horizontal advance plus 8 pixels must fit in the button's width, leaving room for the bevel and padding, and the font height must fit in its height. Buttons with empty text are skipped, since they are icon-only and have nothing to measure. For labels with `wordWrap` set, I compare `heightForWidth` at the current width against the actual height, which shows when lines have been dropped. Widgets not visible to the form are ignored, as in the existing check.

The font variation wraps the whole window loop. I run once with the default font and once with DejaVu Sans at 11 pt. The font is held in a `std::optional` so the scoped font object reverts when that pass ends and leaves nothing behind for other tests. A `SCOPED_TRACE` names the pass, so a failure says which font broke it. `closeEveryWindow` still runs after every window, so each window opens fresh under the current font.

The setup this fixture carried is needed by other window tests too. That setup resets document state, creates `MDIFrm`, points the picture folders into the test directory and closes everything on teardown. It sits alongside the `bmp()` and `file()` helpers and `closeEveryWindow`, which are also wanted elsewhere. I move the helpers into `AppTest` and the setup and teardown into a new `WindowsTest` subclass in the shared fixture header. `CaptionsFitTest` then just derives from it, and the `QImage` include goes with the code that uses it. The date/time, find and word-count dialog headers now live under `edition/` rather than `text/`, so the includes follow them.

The test should pin down several things. No caption, button or wrapped label in any window loses text at either font size. No group box frame crosses a caption. Fixed-size windows still lack a maximise button at both sizes. Some layouts will probably fail at 11 pt at first, and those need fixing in the forms themselves. Loosening the test to make them pass would hide the cut-off text users get.